Every period of a fact-data record is held today as its own heap object inside a lazily created collection. A record with many periods costs an allocation and an owning pointer per period, even when most callers only read or set a budget or actual figure. The budget conversion code walks periods in tight loops and should not need a full object per period. I want a record to hold its period figures directly, and to make a period's object only when a caller asks for one. That object must then stay in sync with the record's figures, and it must keep the same rounding and stored-value behaviour.

Today clsFactDataPeriodValue keeps period_, budgetValue_, factValue_, oldValue_, an optional storedValue_ and isFactValueSet_ as private members. Its setters for budget, fact and old value are defined out of line and round their input. clsFactData owns its clsFactDataPeriodValues through ReadObjectMember, which creates the collection on the first read. So every period ends up as its own object, and the conversion code in MemberPeriods, SetBudget and Split has to go through PeriodOf to reach it.

I plan to pull the fields into a plain nested struct, Figures. A record can then keep those figures inline and make the wrapping object on demand. That object is built from a copy of the figures, and from then on it holds them. The rounding setters move onto Figures, and the object's setters forward to them, so the rounding rule lives in one place. Putting the storage behind a pointer in the object would not work, because the object has to outlive its period being dropped.

The stored value needs care. Inside Figures I drop the std::optional in favour of a double plus hasStoredValue, which keeps the struct plain. Because of that, StoredValue() on the object must now return the optional by value rather than a const reference to a member, and any caller that holds that reference probably needs a look. I also expose figures() so the collection can reach the object's storage.

On the collection side, each period should keep either figures or an object that holds them. Adding figures in place of an object replaces that object, and adding an object in place of figures replaces the figures. clsFactData now embeds the collection by value. PeriodValues() returns an aliasing shared_ptr taken from weak_from_this, so the collection keeps the record alive while a caller holds it. The conversion code switches to FiguresOf, and it uses PeriodCount instead of PeriodValues()->Count().

Tests should pin down the following. The object for a period is made once, so Item called with an int16 or a double key and ByPeriod all return the same pointer. Writes through the object and through the figures see each other, and BudgetValue still rounds 1/3 to 0.333333333333333. An object survives Remove with its last values. Replacement works both ways, and periods stay ordered whatever order they were added in.